The command-line tool has no way to ask whether a newer release is posted on the tools web site. The GUI has an update check, but scripts and unattended installs cannot use it. I want a `tarrow check-update` sub-command that prints the same plain message the user would see. Its exit code should give the outcome: 0 when the installed version is current, 3 when a newer one is posted, and 1 when the site can't be reached or gives no usable version. That lets automation act on the result without parsing text.

The CLI test file currently runs the binary through a blocking helper, `tarrow`, which calls waitForFinished. That works for commands that touch only local files. The new check-update command, though, fetches the tools site's download list over HTTP. In the test I want the site served by an in-process server, the `LocalHttpServer` from the support folder, and its origin passed through the TARROW_TOOLS_SITE environment variable that defaultToolsSite reads. A blocking wait would starve that server's event loop, so the child would hang until its own network timeout. I therefore need a second helper that starts the process and spins a QEventLoop, quitting on QProcess::finished. It also gets a 30-second single-shot timer as a guard so a stuck child cannot hang the suite.

The test should pin down the exit-code contract through the real process boundary, not just through checkUpdate in-process. The row the server returns has to match the key postedVersion searches for: the caret-delimited home path followed by `^ifram_a`, then a `<cell>` containing the version. The row used has no link text before the caret. I'll check three bodies. A version of 2.0.6 should give code 3 with "An updated version". A version of 2.0.5 should give 0 with "most up to date". An empty cell should give 1 with "Unable to contact". An empty version makes PadVersionString return nothing, so that case runs the unreachable path even though the server is up.

Those expectations assume the built version is 2.0.5. That is probably tied to TARROW_VERSION_* and needs a look, since a version bump will break the test. Finally, I close the server and expect code 1, which covers a genuine connection failure and not only a malformed body. Each assertion in the loop carries the posted text or stdout so a failure is readable.